Opening a long report in the RTF editor is far too slow. A report with thousands of combinations holds tables of thousands of rows, and the window stays blank for seconds before anything is painted. It should show the top of the document at once and lay out the rest while the user can already see and scroll.

Speeding this up must not change anything else:
- The tables must look exactly as they do now.
- Saving must give back the same tables.
- Printing and the print preview must break pages as before.

A cell's background must also not disappear when an empty cell sits above it, as it sometimes does today.

Today `VersoQt::tabella` builds each table with a single `insertTable` for all its rows. It then merges cells, collects every `QTextTableCell` once, and fills them. Collecting the cells first already avoids rebuilding the grid after each change. The rest of the cost is in Qt itself. Qt lays a table out as a whole, and finding a cell by row and column searches all the cells of its table. A table of thousands of rows therefore has to be laid out entirely before the first frame can be drawn. Nothing on my side can make one huge `QTextTable` cheap, so the table has to stop being one table in the Qt document.

My plan is to write a long table as consecutive pieces of about `kRighePezzo` (64) rows, one under the other. The pieces must read back as one table.

Cutting the table has two constraints:
- I must never cut through a vertical merge. I will first mark every row that a merged cell reaches across the top of. The end of a piece then moves forward past those rows.
- The seam between pieces must be invisible. Each piece after the first gets a negative top margin, `-4 * bordo`, so it is drawn over the closing border of the piece above. That only matches the whole table to the pixel for borders up to one pixel wide. With a thicker border I simply keep the table whole.

Each later piece also carries a table property, `kTabSeguito`, saying it continues the previous one. The whole-table behaviour stays available through a `tabelleInParti` flag passed to `documentoInQt`. I am choosing pieces rather than some lazy filling scheme because the editor's layout already lays out what it shows first and the rest step by step from the event loop. That works once each table is small.

Reading back in `DaQt::cornice` has to gather the pieces. A table that carries the continuation flag and has the same column count as the first gathered piece joins the group. The block Qt keeps between two tables is an empty placeholder paragraph, and it is skipped while a group is open. Anything else closes the group: text the user typed between pieces, a nested frame, or the end of the frame. Whatever follows such text starts a new table, which is the honest reading.

`tabella` then sums the rows of the group and reads each piece through a new `leggiPezzo`, offsetting rows and merge origins by the piece's first row. Merges are applied once, at the end.

Printing is the other consumer. Qt breaks pages differently for a chain of tables than for one table. So I will add `copiaPerStampa`. If the document has no continued tables, it clones the document. Otherwise it reads the document back into a report document using the editor's style sheet and rebuilds it with tables whole. The editor's print and preview paths have to use this copy. The editor also needs to fill a fresh `QTextDocument` away from the control and then hand it over, or the control still lays out everything at once.

While moving the fill loop, I also fix the background bug. Qt stores the cell format as the character format of the cell's first block. An empty cell's `setBlockCharFormat` in the cell above can overwrite that, so the background was lost on screen and on save. I will set the cell format after the text is inserted. The early `continue` for empty cells also goes, so empty cells get their format as well.

Tests should pin down:
- a round trip of a table longer than one piece, giving the same rows, cells and merges;
- a vertical merge that straddles a nominal cut;
- a two-pixel border staying one table;
- text typed between pieces splitting the table;
- a background cell under an empty cell keeping its colour;
- `copiaPerStampa` producing a single table.